When a user marks the settings file read-only, saving settings still overwrites it, because the save writes a temporary file and renames it over the original, and the folder allows that. A plain rewrite of a read-only file would fail instead. Saving should honour the read-only mark: the save should fail with the usual I/O error that a refused write gives, and the file should keep both its content and its permissions. This matters because users protect a settings file on purpose, and replacing it quietly throws away what they chose.

Today OpenForWrite, when it replaces a target, stats the existing file, creates a sibling temporary file with the temporary ending using O_EXCL, and later renames it into place. The rename is governed by the folder's permissions, not the file's. So a file mode of 0444 never gets checked, and the read-only settings file is swapped out. The fix is to check write permission on the target itself before creating the temporary file. If the file exists and access with W_OK fails, raise from errno, the same way a failed open for writing would. Doing it before the temp file exists means nothing is left behind. I use access rather than reading the mode bits from the stat result, because access also takes ownership, groups and root into account, just as a real open would.

For the test I need to pin down three things: the save raises EInOutError, the content is still "old", and the mode is still 0444. I expect error code 5, and the test should treat that as the expected code. Root ignores mode bits, so under root access succeeds and nothing would be refused. To cover that case the test forks, and the child drops to uid/gid 65534 when running as root. The folder and file are chowned to that user, so the folder stays writable and only the file's mode blocks the write. The child also chdirs into the folder and calls SaveSettings with StartDir pointing there.

The child reports through distinct exit codes: saved anyway, another error, or could not switch user. It uses _exit so it skips the parent's cleanup, and I flush stdio before forking. The parent restores StartDir afterwards.